Bitmap's pixel storage code calls Linux/POSIX memory facilities directly. It includes the mman header, uses aligned_alloc with madvise for huge pages, and keeps its own mutex-guarded cache of pre-touched storage. The imaging library is meant to build against a plain, portable platform layer as well as the Linux one, and this file blocks that. Bitmap should keep its behaviour: storage charged to the memory budget before allocation, shared bands, and reuse of prepared storage in DetachRows. It should simply stop knowing how the memory is obtained, so it builds anywhere.

Today Bitmap.cpp defines a private Block struct. Its MemoryCharge member comes first, so the budget refuses an oversized block before anything is allocated. Its static Allocate uses malloc below 2 MiB. From 2 MiB up, it rounds the size up to a 2 MiB multiple, calls aligned_alloc, and hints MADV_HUGEPAGE. Next to it sit a PreparedStorage struct and a static Prepared() accessor, guarded by a mutex. PrepareRowStorage fills that cache with a block whose pages are touched every 4096 bytes. DetachRows takes the cached block only when it is at least the needed size and no more than twice it. Everything here except the allocator is generic, but the allocator pulls in sys/mman.h, and the class as a whole ties Bitmap to one system.

The need is portability. The library is growing a platform layer: file access, prefetch, and a plain SystemMemory with AllocatePixelBlock and FreePixelBlock. Bitmap should stop owning the allocation policy and the prepared-storage cache. I'll move both into their own unit, RowStorage. Its constructor takes a size and charges the budget. Bytes() and Size() replace the raw bytes and size members. Two statics, Prepare and TakePrepared, carry the cache. Bitmap then only holds shared_ptr<RowStorage> in its bands. PrepareRowStorage becomes a one-line forward, and DetachRows asks TakePrepared(needed) before falling back to make_shared under OrOutOfResources.

I could keep Block inside Bitmap and just swap its Allocate for the platform call. But the prepared cache isn't really Bitmap's concern: it's a single process-wide slot of storage. Keeping the mutex and the touch-every-page loop in Bitmap.cpp would still mix policy with image logic. A separate RowStorage keeps the cache and the allocator together. It also lets the huge-page decision live on the platform side, where the portable build can use plain malloc. Bitmap.h loses its forward declarations of Block, PreparedStorage and Prepared, and its comment should point readers to RowStorage.h.

Several behaviours must carry over exactly. The member order in the new class must still put the memory charge before the allocation. A zero-size request must still get a non-null pointer, as the old max(size, 1) guaranteed. TakePrepared must keep both bounds: at least as large, and at most twice as large, so a few rows don't pin a whole picture's worth. Prepare must still do nothing for zero bytes or when the cached block is already big enough. It must also keep swallowing both Error and bad_alloc, because preparing is only a hint and must never fail a caller. The lock must cover taking and storing the cached block, since several threads may prepare and detach at once.

Other places change with this. StorageBytes dedups by const RowStorage* and sums Size(). Reallocate and DetachBand build bands from Bytes(). The <cstdlib>, <mutex> and <sys/mman.h> includes go away here. The build needs RowStorage added, and the Linux platform file probably keeps the aligned, madvised path. I still need to check that nothing else in the project reached Bitmap::Block or Prepared().

Tests should pin down the following. StorageBytes counts a block shared by several bitmaps once and reports the full block size. After PrepareRowStorage with enough bytes, DetachRows uses that storage, while a much smaller detach does not take it. PrepareRowStorage with a size the budget refuses returns quietly. Copy-on-write detaching still leaves other copies unchanged. These tests should pass under both the Linux layer and the portable one.